A collect run reports what it did only in its printed summary and its exit status, so a monitor cannot tell, line by line, how many records were booked, refused, sent to the outbox or left on terminals, how old the outbox is, or when a run last booked everything. I want `--metrics-file PATH` to make each run write these figures as Prometheus text that a monitor can scrape. The time of the last run that booked everything must survive runs that do not, because that is what an alert on a long-failing database depends on.

Today `CollectLines` runs the collector over a lines file, and the tests judge the run by its exit status, by the closing `Summary(...)` of its output, and by the outbox and refused files. When the database stops partway through, the run exits 1, books what it could, and leaves the rest in the outbox. All of that is visible to a person reading output, but the summary is one total for the whole run, not a figure per line. Nothing records for the next run how long things have been failing, so a monitor has nothing steady to alert on.

A file in Prometheus text format fits a one-shot collector better than serving or pushing metrics, because the run ends before anything could scrape it. The file should hold per-line counters labelled `line="east"` and so on: records booked, already booked, refused, sent to the outbox, left on terminals, and terminals failed. It should also hold drained outbox records by result, the outbox size, and the age of its oldest record. Beside those go whether this run booked everything, the end time of the run, its duration, and the time of the last complete run.

That last figure is the subtle one. It cannot come from the current run alone, so when a run does not book everything the collector has to read the previous file and carry the old value forward. When a run does book everything, the value becomes this run's end time and should equal the last-run timestamp. If the file does not exist yet, or the sample in it is missing, the collector probably has to omit the value or fall back to something sensible. I still need to decide which. The file is also probably best written whole and then renamed into place, so a scraper never reads half a file.

The outbox age is measured from the trades' own time, which is local time in the records, against the time the run ends. When the outbox is empty the age is 0. The timestamps are wall-clock seconds, so the test can only bracket them between `std::time` readings taken before and after the run.

To test this, I reuse the stopped-database setup. A held transaction blocks east's third booking, and `WaitForWaiter` waits for the collector to be stuck on it before the cluster stops. East then has one record booked, one refused (it has no account) and two in the outbox. West's two records land on either side of the stop, so the expectations count west's booked serials instead of fixing a number. A pre-seeded file with a last-complete timestamp of 1000 checks the carry-over. I parse the file into a name-to-value map, check the moving values against their brackets, and compare everything else exactly.

A second run, with the database back, should drain the outbox. It should then set the complete timestamp equal to the last-run timestamp, report booked-everything as 1 and the outbox size and age as 0, and leave the refused file with one record. Each file is also piped through `promtool check metrics` when `/usr/bin/promtool` is executable, so the format is checked by a real parser. Without promtool the check says why and is skipped rather than failed. The test needs `<ctime>` and `<iostream>`, and the option parsing and writer live in the collector itself.